The check that a login and a password containing the connection string's separators still sign in is written out twice, word for word: once in the sign-in tests and once in the command-line server tests. The check should live in one place, so that the two suites cannot drift apart.

Today SignInTest::LoginsAndPasswordsWithSeparatorsSignIn and ServerOnTheCommandLine::LoginsAndPasswordsWithSeparatorsSignIn each do the same steps. They create a TemporaryLogin named "iv;an}ov{" with the password "p;a}s\"s'w{d". They sign in through signIn, read currentUser() inside the menu callback, expect it to equal the login, and expect no message to have been shown. If one copy gets a new tricky character or a new assertion, the other is easy to miss.

Both fixtures probably derive from ShellTest, which already provides signIn, currentUser and messages. A protected member there can hold the whole body, and it can still use EXPECT_* because it runs inside the test. I prefer that to a free helper, which would need the fixture passed in, and to a parameterized test, which is too heavy for two callers. Each TEST_F then just calls the member. The declaration in the fixture header needs a short comment saying what it asserts. The behaviour under test stays the same, so both tests should still pass with unchanged meaning.